Two box-score test files each define their own identical private helper that reads a whole generated page into a string. The duplicated file-reading code should go away, and both tests should read pages through the one shared test-support facility.

Right now the scoring-plays test defines `Read_File` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the text. The box-score logo test carries a byte-for-byte copy of it. Each copy pulls in `<fstream>` and `<sstream>` only for this. Keeping two copies invites drift, because a fix to one may never reach the other. The support headers already give the tests shared helpers, and `support/file_lines.h` is probably where whole-file reading belongs. I'll call `Read_File_Text` from there. It takes a string, so the call sites pass `entry.path().string()`. I need to confirm it also reads in binary mode. Otherwise line endings or embedded bytes could change what the regexes match.

With the helper gone, the anonymous namespace in the scoring-plays test holds only the `fs` alias. I'll drop the namespace and keep the alias at file scope. I'll also drop both stream includes in each file. No new test is needed. The existing tests still have to count the same pages and apply the same per-quarter clock and logo-link checks, which shows the shared reader returns identical text.